The case-mapping code carries its own private copy of the code-point-to-UTF-8 encoder. It duplicates the encoder that already exists, file-local, in the Unicode conversion module. Two copies of the same bit-twiddling can drift apart and must be fixed twice. I want one shared encoder that both places use, with identical output, so UTF-8 encoding has a single source of truth.

Right now this file defines its own `AppendUtf8`, which takes a `String` and a `char32_t` and emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. `MapCaseUtf8` calls it for every code point that `NextCodePoint` decodes successfully. Malformed bytes are copied through as they are. The Unicode module has a function with the same branches, but it sits in an anonymous namespace, so nothing outside that file can reach it. That is probably why the copy exists.

I'll take the anonymous namespace off the Unicode module's encoder and declare it in Unicode.h beside `UTF8ToUTF16` and `UTF16ToUTF8`. Then I'll delete the local copy here and have `MapCaseUtf8` call the shared function. The other option, keeping a local helper that just forwards to the shared one, would keep the duplication in spirit, so I won't do that. Because the function now has external linkage, its name could clash with any other file that defines an `AppendUTF8` of its own, so a search for that name is worth doing.

Behaviour should not change. A test should round-trip code points at each width boundary, for example 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, through upper-casing and lower-casing, and check that malformed input bytes still come through untouched.